Destroying a simulated machine while a port-class adapter is still started reports spurious object and subdevice leaks, even though the PnP manager removes the remaining devices during teardown. Real leaks should still be reported, but a device simply left started should go away with the machine silently.

Today both ObjectTracker and SubdeviceDirectory run their leak checks from Shutdown(). SubdeviceDirectory's version also swaps out the remaining entries and drops their references. The false reports probably come from these Shutdown() calls running before the PnP manager's shutdown has removed the devices still present. At that point the port objects and subdevice names are legitimately still alive. I could try to force a shutdown order among services, but that is fragile. Instead I'll run the checks in the destructors, which run only after every service's shutdown has completed. Whatever is listed then was truly never released.

In SubdeviceDirectory's destructor I only report, and stop calling Drop on the leftovers. Entries that survive PnP removal point at a real leak. The destructor reads entries_ without taking the lock, which should be fine because nothing else can be running by then. Both header comments need rewording to describe the new timing. A test should build a machine, bring a PcObject adapter up through DeviceArrived, and let the machine go out of scope. It should then check that the adapter was destroyed, that no objects remain alive, and that the verifier reports nothing.